The test browser's status function only records what it was asked. Tests cannot make the hosting library get called back from inside a plug-in's NPN_Status. That leaves re-entrant paths untested, such as destroying an instance or shutting down while a call into a module is still on the stack. Tests need a way to run code at that point, reset for every session so one test cannot leak into the next.

Right now the recording browser's NPN_Status pushes a "Status" line into BrowserCalls() and returns. Nothing else can happen there. The library is adding module pinning, where a release requested during a call is deferred until the outermost pin goes away. To test that, something has to call back into the library while the plug-in's NPN_Status is running. I'm adding a settable callback in the test support header, StatusHook(), returning a reference to a static std::function<void(NPP, const char*)>. The browser's Status forwards the instance and message to it after recording the call, so the recorded order stays as it is today.

I'm keeping it a single global, the same pattern BrowserCalls() already uses, rather than threading it through RecordingBrowserFunctions. HostingSession clears it in its constructor and again in its destructor. The destructor reset matters because a hook that captured session locals must not outlive them. The header now needs <functional>. Tests should install the hook, have it destroy the last other instance or call NP_Shutdown, and check that the module stays loaded until the call returns.